When an export or conversion would overwrite an existing file and the write cannot keep that file's owner, group, permissions or attributes, the user is only told what would be lost. They are not told why the old contents cannot be kept safe in the meantime. Without that explanation they cannot judge whether to go ahead and write anyway. The export dialog needs to show both reasons.

In writeFile, the case where the state folder cannot hold the old bytes and mayLoseAttributes is false ends in failed(Failure::WouldLoseAttributes, lost.isEmpty() ? why : lost). That gives a single reason string. When something is actually lost, the caller gets that list, and `why` (the explanation of why the old contents cannot be kept safe) is dropped. The export prompt wants to say "cannot keep what it has: %2" and also "its old contents cannot be kept safe: %3". It needs the two strings separately. I'd rather not pack both into `reason`, because the converter puts `reason` straight into its own sentence.

So Result gets one more field, `detail`. In this refusal case I build the failed result as before and then set `detail = why`. Every brace-initialised Result in this file and in the other writers has to grow a fifth empty member: replaceByRename, the final success return here, fillNewFile, and the in-place writer. Callers that ignore `detail` keep working as they do now. A test should pin down that a refusal carries `lost` in `reason` and `why` in `detail`, and that nothing is written until the user agrees.